This test file for the Opera hotlist line reader and the text encoding helpers does not match what the project's formatter now produces. Its includes are grouped in the old order, and several statements are wrapped to a narrower line width than the current style allows. Running the formatter rewrites the file, so any formatting check fails and unrelated edits pick up noisy whitespace changes. The file should look exactly as the formatter leaves it, with no change to what any test checks or expects, so that later reviews show only real changes.

The file holds gtest cases for the ADR reader: the Outline helper that flattens an AdrFile into a compact string, a table of cases in ReadsEntriesAsOperaDoes, the version-from-first-line test, the one-at-a-time walk that compares ForEachAdrEntry with ReadAdrLines, and a Windows-1252 round trip over every byte value. None of that logic needs to change. What is off is layout. The headers come after gtest and string, and a number of lines are broken in places that only make sense under a tighter width than the one the formatter now uses.

The cause is a settings mismatch. The formatter probably now sorts the file's own project headers into a first block ahead of gtest and the standard headers, and it allows longer lines. Run over this file, it moves "formats/adr_lines.h" and "formats/text_encoding.h" to the top with a blank line after them, and it joins lines that now fit: the range-for loop body in Outline, the declaration of back in the Windows-1252 loop, and the text literal in the walk test, which the old width had split into two adjacent string pieces.

I accept the formatter's output as it is and do not adjust it by hand. A few of its choices look odd. It breaks the "a stray folder end ends nothing" entry across two lines even though it used to sit on one. It also wraps the first EXPECT_EQ in the version test so that .version starts its own line. Both are the formatter's decisions for braced initializer lists and long call chains. If I tidy them manually, the next format run undoes my edit and the check fails again. The point of the work is that the file is stable under the formatter, so its output wins.

I need to check that joining the split literal does not change its value. Adjacent string literals concatenate at compile time, so "Options: encoding = " followed by "utf8\n..." becomes the same bytes as the single literal. The tab and newline escapes and the hex escapes in the encoding test stay character for character the same. Moving the includes ahead of gtest is harmless because both project headers are meant to stand alone. If either one quietly depended on <string> arriving first, the build will show it. That would be a real fix to make in the header, not something to hide by reordering.

Other test and source files are probably in the same state, since a width or include-order setting applies everywhere. They still need a look and a format run of their own. Here I only touch this file. I also leave the Outline encoding and every expected string as they are.

No new test is needed because behaviour does not change. What pins this down is that every existing case still passes with the same expectations, including the outlines "F0 NAME=f|U1 NAME=u|E0|F0 NAME=g|S1|E0|" and "U0 NAME=u|", the version "2.0", and the 256-value round trip. On top of that, running the formatter over the file a second time should change nothing.